Post-processing replays of draws into 16-bit frames (PSM 0x02 and 0x0A) do not match what the GS produces. Today every draw is treated as if it wrote a full 32-bit frame. Colour keeps all 8 bits per channel, the destination reads back at full precision, and DIMX dithering is ignored when DTHE is set. Effects that render into 16-bit targets therefore come out too smooth, and they blend against the wrong destination values. The per-primitive record needs to carry what the GPU program needs to reproduce this. Program and reference model should then agree bit for bit for 16-bit frames, dithered and undithered.

The GpuPrim record the GPU program reads has two spare words: pad1 at offset 140 and pad2 at offset 156. Its flags word holds only FBA, PABE and COLCLAMP in bits 0–2. Nothing in the record says the frame is 16-bit, and nothing holds the dither matrix. Without that the program and model cannot truncate writes to 5 bits per channel plus 1 alpha bit, or expand the destination on read. Adding a field would move tex0 and everything after it, and the offset asserts pin those positions. I'll reuse the two pads instead: dimx_lo at 140 and dimx_hi at 156 carry DIMX split into 32-bit halves, so the 64-bit matrix needs no 8-byte alignment. Bit 3 of flags marks a 16-bit frame and bit 4 marks DTHE. A new static_assert fixes the new field offsets, and the existing asserts keep kind, source and tex0 where they were.

The recorder has to fill these in. When FRAME_1's PSM is 0x02 or 0x0A it sets bit 3. Only if DTHE is also set does it set bit 4 and copy DIMX. Otherwise the DIMX words stay zero, so an undithered record looks the same as before. The pixel path then masks the destination to 0x00F8F8F8 plus the alpha bit. It adds the signed 3-bit DIMX entry picked by the GS pixel's low two bits of x and y. It clamps once, after both blending and dithering, so dithered-but-unblended colour is also bounded. The written word is truncated the same way.

A test should build random prims with bit 3 forced on and bit 4 random, with random DIMX halves when dithered. It should run at scales 1 and 3, tiled and untiled, and check the program against the model. The shader's struct definition probably needs the same renamed fields at the same offsets; that still needs a look.